If another program edits the campaign file while a window has it open, and the window then makes its own change, the file is afterwards recorded as known whole. The next opening then trusts it without checking, so an outside edit such as a standing that no longer matches its shares goes unnoticed. A change should vouch only for a file it found whole; otherwise the next opening must check it.

Today, once a transaction commits, the code reads the `data_version` it saw inside the transaction (`ours`) and calls `rememberOwnChange(ours)`. That function checks, under a read lock, that nobody committed after us, and then notes the file as whole. It never asks whether someone committed between the last time the file was checked and our transaction. An outside `UPDATE standings` made while the window is open is therefore folded into a state we vouch for, although our change never looked at those rows. The `dataVersion` member does not help here. It is the key for cached readings and moves on with each commit a reading finds, so it does not record when the file was last found whole.

I'll add a separate `wholeAt` and set it to the `data_version` read when the file is opened and checked. After commit I call `rememberOwnChange` only if `ours == wholeAt`. If the two differ, I skip the note, and the next opening runs the full check. I also need to confirm that every other place that vouches for the file advances `wholeAt`; the comment says "or vouched for", and probably `rememberOwnChange` should set it too, so that a window can make two changes in a row and still note the second. A test should open a window, alter standings through a raw connection, and grant XP through the window. It should then check that the resulting stamp is not known and that a fresh open fails with FileProblem ("standing does not match their shares"). A clean add followed by a grant must still leave the file noted as whole.